Some graphics resources are loaded from a different file than the name they go by. When a named shader effect, shader template or geometry file is missing, its list hands out the list's default file under the requested name. When such a resource reloads, for example at a device reset, it tries to read its name again. The file is still missing, so every reset ends the program. Reloading should read the file the resource was actually loaded from. This applies to effects, shader templates, mesh geometry, and fixed-function pixel and vertex shaders, and the reload should end in the same state as the first load.

Each of these resources keeps two identities. `getName()` is the name callers fetched it by, and `getFileName()` is the file its contents came from. For a resource served from a list's default they differ. The reload path probably opens the file by name. For a name whose file never existed, that reaches the same fatal the first fetch avoided by falling back to the default. I need to check each resource's `reload()` (effect, template, geometry, and both fixed-function shader stages) and make it open by file name. They probably don't share a single reload body, so each one needs its own look.

The other option is for the list to re-resolve the missing name to its default again at reload time. I'd rather not do that. Reload is a per-resource operation and shouldn't depend on list state. The resource already records the file it was read from, so that record is the right thing to reopen. It also keeps a resource whose name never had a file from needing any special case.

The pixel and vertex shader lists have no default. Their name and file name only differ when someone renames a shader after creating it. So in the test I create each shader directly from an opened file, `pixel/read.psh` and `vertex/read.vsh`, then call `setName` to give it a name with no file behind it. That produces the same mismatch the defaults produce for the other three. Before each reload the test asserts that name and file name really differ, so it can't pass just because the two happen to agree.

After reloading all five, there must be no fatals, and each resource must hold the contents of the file it was actually read from. The missing effect should come back as the default with one pass. The template's file name should still be `ShaderTemplateList::cms_defaultFileName`, so reload doesn't rewrite the file name to the name. The geometry should have one primitive. The pixel shader should still have its two stages, MAIN and DETL. The vertex shader should still report screen space.

Those content checks matter. Reload succeeding without a fatal is not enough. It has to rebuild the same object the first read built, not an empty one. A fetch by a missing name also shouldn't leave the resource pointing at its name again after one reload, which is why I check the template's file name afterwards. The test needs the extra includes for the fixed-function shaders, `MeshGeometry`, `ShaderTemplate` and `DataFileReadInterface`. It uses `const_pointer_cast` because the lists hand out const pointers and reload is not const.